Appending received data to the received-data area should cost only as much as the new chunk, no matter how much text the area already holds, and the caret and view should stay at the end. The area should show the port's decoded text, the same as input() returns. Any CR, LF or CR LF should show as one line break, even when CR and LF arrive in different reads. The area stays read-only, and the operator can still select and copy.

Today mscPort_OnComm passes m_port.inputBytes() to appendReceived, and that hands the raw bytes to a separate ReceiveArea widget. The widget also takes the DialogService and handles showPortState. inputBytes is a plain readAll that skips the decoder behind input(). The interface says the two read the same bytes and a reader should use only one. I would rather have one path that returns whole characters. I'm dropping ReceiveArea and using a QPlainTextEdit that is read-only, selectable by mouse and keyboard, and always shows its vertical scroll bar. appendReceived then takes the QString from input(). It moves a QTextCursor to the document end, inserts the text, puts the caret there and calls ensureCursorVisible. Inserting at the end should not touch the earlier text, so the cost should depend on the chunk, not the total.

Line ends need to be normalised. A CR LF pair, a lone CR and a lone LF each become "\n". A CR LF split across two chunks must not give two breaks, so I keep m_receivedCr, which is set when the raw chunk ends in CR. If the next chunk then starts with LF, I drop that LF. An empty chunk returns before the flag is touched. With inputBytes gone, it has to leave CommControl, SerialPortControl and the fake. The benchmark must pass QString. showPortState now tints the area's Base colour itself. Tests should pin down a split CR LF giving one break, lone CR or LF giving a break, the caret at the end, and flat time per megabyte in the benchmark.